The work-group attendance list (code 6) finds its group again by looking up name, weekday and time. That pick is ambiguous when two rows share those values, and it goes wrong if the group was changed or deleted elsewhere meanwhile. The list should use exactly the group row the dialog's OK confirmed.

Right now the dialog state for frmAG_Anzeigen identifies the group only by display texts: cmbAG, txtTag, txtZeit, supervisor and place. Liste_AG_Daten looks the group up in GR3 by L_Name, Tag and Zeit with ORDER BY ID LIMIT 1. If several rows match, it silently takes the first one. If another workstation edited the group after the dialog read it, the report prints a different group or nothing. The row's ID is the only reliable handle, so I am adding an AG_ID field (std::int64_t, default 0) to the state, with the <cstdint> include. The dialog's OK stores the ID there, and 0 means nothing is chosen.

The builder then checks for AG_ID == 0 and reads the row through AG_Lesen, which now takes an ID instead of matching fields. The texts stay in the state for display. Tests that fill the state by hand must look up the GR3 ID and set AG_ID, otherwise the list reports that no work group is selected. A test should confirm that the list prints the group with that ID even when another row has the same name, day and time.